The core currently lets its own stages call back into the host-facing functions from inside a frame. Attention recalibrates the gaze that way, the interpreter fetches its update filter that way, and the flicker step goes through the public check. A re-entrant lock exists only to make this work. As a result, layering runs upward, the lock is hard to reason about, and asking for the filter quietly creates one even with no pipeline. The core should use a plain lock that is never taken twice on one thread. No frame should call back into the host surface, and filter ownership should follow QPEXInit and QPEXDestroy.

Today the core lock is a class wrapping one std::mutex with a thread_local depth counter. The first CoreLock on a thread locks, and nested ones only bump the depth. The header documents why: attention's gaze calibration and the interpreter's filter call back into the core from inside a frame, on the frame's thread, "and do not lock again". The flicker step in the driver does the same thing in a smaller way, calling QPEXcheckFlickering with a sentinel rect. The eye search's forced loss goes through QPEXforceLoss, which sets forceLossRequested, an atomic exported from this header. QPEXgetFilter hides a second surprise: with no pipeline, or after QPEXreleaseFilter, it makes a fresh filter. The interpreter therefore always has one, but ownership is murky, and a filter can exist with no pipeline at all.

The real issue is the upward dependency. Stages reach through the public surface, so the re-entrant lock has to exist, and a reader cannot tell which getters are safe inside a frame. I want every stage to get what it needs from below. The interpreter is handed the update filter when QPEXInit builds it. Attention's hooks are bound to the driver's unlocked steps instead of the locked public calls. The flicker step calls flicker::step on the serializer directly. The forced-loss request moves into its own ForcedLoss.h, which the eye search and the statistics can raise without including QPEX.h. The driver consumes the request with takeForcedLossRequest, both in startTrack and at the two points in trackingFrame. Once all of that holds, CoreLock becomes a lock_guard on a plain mutex, and the header says flatly that none of these functions may be called from inside a frame, test hooks included.

I could keep the re-entrant lock and only stop using it. But then nothing would enforce the rule, and a stray call would keep silently working. With a plain mutex, a violation shows up as a deadlock, which a test can catch. The statistics comments change to match, since statStopSubSession now raises the forced-loss request rather than calling QPEXforceLoss. QPEXforceLoss itself stays as the host's entry point: it takes no lock and raises the same request.

The filter semantics change with this. QPEXgetFilter returns the filter QPEXInit built, and returns null before the first QPEXInit and after QPEXDestroy; it creates nothing. QPEXreleaseFilter no longer leaves a hole to be filled lazily. It replaces the filter with a fresh one with no history, hands it to the stages the way QPEXInit does, and deletes the old one. Without a pipeline it does nothing, and it takes the core lock. The filter's lifetime note moves from "inside a frame" to "between frames, on the thread that calls QPEXProcess". While I am in the header I also move QPEXResult into QPEXResult.h. The record is large and other stages probably want it without the driver's surface. The std::atomic include goes with the exported flag.

Edge cases: a forced loss raised during a frame's scan must still end that same frame, and one raised before a detection must be dropped by startTrack. Attention's calibration is requested inside a frame after interpretation, so it should only take effect on the next frame.

For tests, the filter test must now run QPEXInit first and QPEXDestroy at the end, because get no longer creates a filter. It should check that the same pointer comes back until release, and that the replacement has an empty rawHistory. A driver test should run frames on a separate thread with a timeout and abort if a frame never returns. That lets it check that attention switching direction mid-track completes its calibration without deadlock: ILgetDidCalibrate stays 0 after the switching frame and becomes 1 after the next. Another test should confirm that the interpreter filters through the pipeline's filter and through its replacement after QPEXreleaseFilter.